When a learning pass in the section table is cancelled (by undo, a slot switch or a lock), the row keeps showing "Learning" for the hold period as if a result might still arrive. A cancelled pass will never produce a result, so the row should stop showing "Learning" immediately.

Today updateSectionTable resets a row's learningCountdown to learningHoldTicks while cell.learning is true. It zeroes the countdown when cell.hasResult is set, and otherwise decrements it once per tick. That hold exists so a late result does not first flash the offset on its own. It cannot tell a pass that ended normally from one that was cancelled, so a cancel still waits out the full hold. The link slot from processorRef.getLinkSlot() keeps learnStopCounter and learnCancelCounter, and I take equal values to mean the last stop was a cancel.

I plan to record the stop counter in the row cache while the row is learning, in a new learnStopSeen field beside learningCountdown. If the row is no longer learning, the latest stop is a cancel, and the stop counter has moved past the recorded value, I clear the countdown at once. Comparing against the recorded value keeps an older cancel from cutting short a later, normal pass. When the slot is null, the stop value is 0 and the pass is treated as not cancelled. A test should cover three cases: a cancel clears "Learning" on the next tick, a normal stop still holds, and a cancel that happened before learning started does not clear it.